The data-file reader for fitting has several faults. A malformed first row such as "1.0.0,0.4174", or one whose time underflows like "1e-320", is silently skipped as a header, so a data point vanishes without any message. An overflowing value such as "1e999" is reported as "not a number", which misleads. A field holding a NUL or other control byte gets into the message raw, so the message is cut off when shown. A failed parse can leave partial observations behind. Pointing the reader at /dev/zero fills memory. The data file, like the program's other input, should be refused past a set size.

Today `parse_observations` treats the first line with content as a header whenever `parse_number` fails on its first field. `parse_number` fails for any field that is not a complete number, and also when `strtod` sets ERANGE. So the header test swallows far more than headers. A typo in the first time is skipped, and so is a tiny time like 1e-320 that underflows, and the user loses a data point without any message. The same ERANGE failure on a later line produces "'1e999' is not a number", which is wrong: the text is a number that merely falls outside the range of double.

I want a header to mean what a human means by one: a line that names its columns. My rule is that a line is a header when some field that does not read fully as a number contains an ASCII letter. "time,head" qualifies. "1.0.0" has no letter, so it becomes data and fails with "'1.0.0' is not a number". For the letter test to be fair, the 'e' in an exponent and the letters of "nan" or "inf" must not count. So I first ask `strtod` whether the whole field is consumed, ignoring errno, and skip such fields. That same check also drives the error wording. When `parse_number` fails but the field still reads fully as a number, it is out of range, and the message says it "lies outside the range of numbers (it underflows or overflows)". Otherwise it stays "is not a number". A first line of "nan" values still falls through to the existing finiteness check and is not taken for a header.

For messages I quote fields through a small helper. Bytes below 0x20, and 0x7F, become \xNN with upper-case hex, and everything else passes through, so UTF-8 stays readable. A NUL inside a field would otherwise end the message early wherever it is printed as a C string. I use the helper for the finiteness message too.

A failed parse currently leaves whatever was pushed before the bad line in `obs`, even though the header comment promises nothing about that. I am moving the body into an internal `parse_into` and making `parse_observations` a wrapper that resets `obs` on failure. That is simpler than resetting at every early return. The header comment needs its header rule restated, and a promise that a refused file gives no observations.

`read_observations` slurps `rdbuf()` into an ostringstream, which never ends on an endless device. Checking the size with seekg beforehand would not help for devices, so I read in 64 KiB chunks. I stop once the text passes `kMaxDataFileBytes`, 64 MiB, declared in the header beside the function. Then I refuse the file with a message that names it and states the limit in MiB. The loop may overshoot the limit by up to one chunk, which is harmless. The `bad()` check stays as it is.

Tests should cover several cases. A malformed first row must give "'1.0.0' is not a number" on line 1. An underflowing first row must give the out-of-range wording, and so must 1e999. A NUL in a field must appear as \x00 in the message. `/dev/zero` must be refused as larger than 64 MiB, and the missing-file case must keep its message. The test table's text must become a string_view so that the embedded NUL survives.